Enum fields in data files are matched to their names through hand-written lambdas and two templates, Match_Text_Exact and Match_Text_No_Case. Case-insensitive matching also goes through a thin exported helper that only wraps the platform's text comparison. Loaders should share one way to match enum text, with one case-insensitive rule, so each field stops carrying its own copy of the glue.

Today Match_Text_Exact and Match_Text_No_Case in this header loop from low to high and keep the last value whose text matches. The no-case version calls Same_Lower_Case, which is declared here and defined elsewhere as a one-line call to platform::Same_Text. Callers such as the weapon and bitmap-effect loaders pass a lambda that casts the int to uint8_t and calls the To_Str function. A shared matcher in foundation/enum_text_match.h, Match_Enum_Text, takes the To_Str function directly plus Exact_Case or Ignore_Case, and those loaders move to it. I drop the Same_Lower_Case wrapper, remove its definition, include platform/sys/text.h here, and call platform::Same_Text directly.

I keep both templates, but I rewrite their comment so it points to Match_Enum_Text as the main entry point. They are left for callers whose text function is some other callable taking (Value, std::string&). Any remaining callers of Same_Lower_Case still need a look. A test should pin down that the last match wins, that nullopt comes back when nothing matches, and that exact and no-case results match Match_Enum_Text for the same inputs.